The sources in this library follow no single layout. Some braced tables sit at a two-space indent and others differ. Some switches put each case and its return on one line. Some classes open their brace on a new line, and trailing comments drift out of line. Several declarations of the exported functions run well past the width of the rest of the code. We want every C and C++ file in the project, including the public header and the tests, in one consistent, tool-enforced style, so reviews show only real changes. Behaviour and the exported interface must not change.

Each file now carries its author's habits. In the variant-decoding file, the Family12Presets, Families and ModificationRules initializers are indented by two spaces. FamilyModel's switch packs each case label and its return onto one line. The exported GetVariantDeviceInfo declaration is a single long line. Elsewhere the checksum file has the one-line helper Bytes spread over four lines, while its exported CalcCheckSum, CalcAndCheckSum, ExtractInt16Value and ExtractInt32Value declarations each run on one long line. The platform headers open the braces of FoldedNameIndex, IniFile, IniFileError and their nested structs on their own lines. Their trailing comments are aligned in some blocks and not in others. None of this is wrong, but any edit invites incidental reformatting, and diffs get noisy.

The fix is to settle on a formatter configuration and run it over every source, header and test, instead of hand-tidying file by file. That gives a rule a machine can check later. In the result, braced-list continuations get a four-space indent. Class and struct braces sit on the declaration line. Short functions like Bytes collapse to one line. Trailing comments in a run are aligned. Over-long parameter lists and initializer lists wrap with continuations aligned under the opening parenthesis or indented.

The switch in FamilyModel suggests an alternative: allow short case labels on a single line and keep its compact look. I am not doing that. Splitting each case from its return matches how every other switch is likely to read, and it keeps the default behaviour with fewer special options. For the tables I considered fencing them off from the formatter to keep hand alignment. But the formatter keeps Families and ModificationRules as aligned grids of four and five columns. Family12Presets keeps its two rows of eight, so the layout still shows the structure and no exemption is needed.

The main risk is that a reflow alters meaning, and in this code meaning lives in the tables. After formatting I will check that each table keeps its entries in the same order. That covers the sixteen Family12Presets pairs, the sixteen Families entries with their Bit15Rule flags, and the twenty ModificationRules slots with nullptr at models 0, 2 and 8. FamilyModel must still return -1 for families 4 and 15 through its default branch. Its comment stays attached to that return. In the public header, the packed TVariantDeviceInfo layout must be untouched. Only the comment column moves, and the offset comments still need to read correctly.

Everything that compiles must be covered, not just this file. That includes the public header with its C declarations, the checksum implementation, the folded-name index and settings-file headers, and the test that dlopens the library and looks up each export by name. That test's list of names gets rewrapped too. Its contents, including the check that CalcModificationIndex stays hidden, must not change. Any tooling or documentation that says how to format code probably needs a look so contributors use the same configuration.

No new test is needed for behaviour. The existing suite should pass unchanged, since no logic changes. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.